The All row's datagram loss is computed one way during a live run and another way when a run is restored from its journal. The two can drift apart. Both paths should use a single rule, lost over sent datagrams across every pair, so a restored run shows the same totals as the live one.

Right now the restore code has `RestoreTotalLoss`, which zeroes the All row's `lostDatagrams` and `totalDatagrams`. It then sums the per-pair rows of the table from row 1 to `Size()`, skipping row 0, and sets `lossPercent` through `LossPercentOf`. `TickProcessor::FeedQuality` does the same job differently. After publishing a slot into its row, it sums `Lost()` and `Total()` over the `quality_` accumulators. Since the comment on the restore side already says it mirrors what the live run does, these are two copies of one rule with different inputs.

I'll move the table-based sum next to `FormatFigures`, which both paths already share, and declare it in the header. Then `FeedQuality` and `RestoreRun` both call it. Summing table rows after `Publish` should match summing accumulators, but only if each slot publishes into exactly one row and rows without an accumulator carry zero counts. I still need to check that mapping. A zero total is left to `LossPercentOf`, as before. A test should feed a live run and restore its journal, then assert that the All row's lost, total and percent are equal. It should use pairs with unequal totals, so a mean of percentages would fail, and include a case with zero datagrams.